Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, continuation lines are indented inconsistently, and trailing comments do not line up. Bring them into line with the formatter's output, with no change in behavior, so that future formatting checks and reviews show only real edits.

In this test file, two statements are wrapped differently from what the formatter produces. The `send_drive_take` call breaks right after `auto take =` and then puts the arguments on a continuation line. The formatter would keep the first arguments on the opening line and align the rest under the open parenthesis. The `break_link` result declaration for `unreadable` is split across two lines, but it fits on one within the column limit. The other files have the same kind of drift: early breaks after `=`, misaligned trailing comments in the `RegistryError` declarations, and a string concatenation in the mock manifest text that the formatter wants broken at each `+`.

I am only reflowing whitespace, not rewording or restructuring anything, so the token stream stays identical and behavior cannot change. No test needs to change. The existing BreakLink tests should still pass unchanged, including the `count_pending` check, the nullopt take result, and the "shell record unreadable at close" error text. Running the formatter in check mode over these files afterwards should report nothing.